When another thread posts a message, nothing wakes the user-interface thread. The message waits until that thread dispatches the queue on its own schedule, which probably means the app runs a polling timer even at rest. Posting should wake the UI thread directly, without a timer. A burst of posts should cost one wake-up per batch, not one per message.

Right now enqueue just takes queue_lock() and pushes onto pending_, so the queue cannot tell anyone a delivery is waiting. I'll let the UI layer register a wake function, held in an atomic. Next to it I'll keep a flag, guarded by queue_lock(), that records that a wake was requested and no dispatch has taken the batch yet. Enqueue asks for a wake only when that flag is clear, and it calls the function after releasing the lock, so the hook can never deadlock against the queue. Waking on every post would be simpler, but a viseme thread posting 2000 shapes would flood the event loop. Registering the hook, including clearing it with null, resets the flag. With no hook, the flag stays clear and nothing is called.

Dispatch must clear the flag first, before its early return on an empty queue. A post made by a handler during the dispatch lands outside the batch being delivered, so it needs its own wake. An empty dispatch must not trigger one either.

The test should pin these down. A second post before dispatch causes no second wake. A post from another thread after dispatch wakes once. A post from a handler wakes. An empty dispatch asks for nothing. A null hook is never called. The GUI side still needs wiring so the app registers no timer of its own.